Records such as Week currently get their creation time from the system clock at the moment the object is constructed, as a default argument. That makes creation time hard to control and tie to the model's notion of "now". Records built without an explicit creation time should get one stamped by the record infrastructure. Records given an explicit time, through the constructor or setCreatedAt, must keep it.

Today Week's constructor defaults createdAt to systemNow(), so every Week built without an argument reads the wall clock directly. The same pattern appears in DayTask, WeekItem, Goal, TrailEntry, FocusSession and FocusBlockTemplate. I want the decision deferred. The constructor takes std::optional<Timestamp> and tells Record, via its second constructor argument, whether the time is missing. It stores value_or(0) for now. Record then calls a protected virtual, stampCreatedAt(now), which writes createdAt_ directly rather than going through setField. I am making it virtual rather than having Record own the field because each subclass keeps its own createdAt_ member.

setCreatedAt now calls createdAtGiven() first, so a caller that sets the time after construction probably stops a later stamp from overwriting it. The Record base, with its extra constructor argument, createdAtGiven() and the point where stamping happens, still needs to be written and checked. The other record classes and their .cpp files need the same treatment. Tests should pin three cases: a Week built with no time gets a stamped one, not 0. An explicit constructor time survives. A setCreatedAt call made before stamping wins.